The commit step that writes rewritten text back to a file is tied to the whole replace job. It only needs to know whether the run was aborted. It also builds the ".tmp" and ".bak" names by hand, and the pre-replace flush sits behind a platform #ifdef. The wanted outcome is that it depends only on an abort signal, uses shared naming for the side files, and leaves the flush decision to the platform layer. That keeps the engine easier to test and to reuse.

CommitNewText takes a whole ReplaceJob but only calls job.IsAborted() on it. The rest of the engine is moving to a narrower abort parameter: the literal rewriter and RegexRewrite::Apply are taking an AbortFlag, checked through IsAborted(abort). I want CommitNewText to take the same thing, so callers and tests can drive it without building a job. The temporary and backup names are formed inline as path + ".tmp" and path + ".bak". I would rather take them from one place, so that any other code naming those files agrees with this function. Otherwise it could drift.

WriteTemporaryFile flushes only under _WIN32, with a comment explaining why the replace there needs the data on disk first. Instead of keeping the #ifdef here, I will have the writer expose FlushBeforeReplace and let the platform layer decide what it does. The Windows version should keep that flush, and other platforms can return true. The write-then-close ordering and the removal of the temporary file on failure stay as they are.

Callers of CommitNewText need updating to pass the abort flag. The header's include for ReplaceJob probably needs replacing with AbortFlag. Tests should check three things: an aborted flag returns Cancel before anything is written, a count of 0 returns 0, and the side files use the shared names.